When EFI or the Banco do Brasil answers a charge or a title lookup with an error, the message the user reads either quotes the raw response body, such as a JSON fragment like {"error": "indisponivel"}, or says the bank "did not answer" when it did answer with an HTTP status. Users should read one plain sentence instead: who answered, with which HTTP status, and the service's own description when it gives one. The raw body should never reach the user, because a proxy page or a long answer makes the report unreadable. The boleto run tests must expect these sentences.

Right now the EFI paths build the user's text from the response body itself. A charge that fails with a non-4xx status ends up in a report as the company name followed by the body, for example "FARMACIA BOA VIDA {"error": "indisponivel"}". The charge listing says "A consulta de cobranças da EFI falhou:" followed by the body. On the bank side, lookupTitle in BoletoComponent has two wordings. When no rejection can be parsed it says the Banco do Brasil "não respondeu" to the query, with the status in parentheses, which is wrong because it did answer. When a rejection is parsed it says the bank answered "com um erro (HTTP n)" followed by the last message, cut to 200 characters.

The cause is that the body was treated as something worth showing. It can be anything that sits on the way: a gateway's HTML page, a JSON blob, a very long text. Quoting it makes the runs report noisy and unbounded. The useful facts for the user are the status and, when the service gives one, its own description.

I want one shape for both services. For EFI, a helper produces "a EFI respondeu com o status HTTP N". When the body has an error_description, either a string or an object with a message, it adds ": " and that description, passed through BrFormat::shownLine so it stays on one line and bounded. The sentence gets a period unless it already ends with one or with another closing mark. For the bank, the wording becomes "O Banco do Brasil respondeu à consulta do boleto N com o status HTTP S", plus ": " and the bank's last rejection message when there is one, with a period added if it is missing. This keeps the existing rejection parsing instead of adding a second one. The full detail, meaning status, URL and the start of the body, goes to qWarning, cut to 400 characters on one line. That way the information is kept for whoever checks the log, without the user seeing it. The 4xx EFI refusal path keeps its current ChargeRefused text. Only answers that cannot tell whether the charge was made change, probably at the spot right after that refusal in charge.

Edge cases: the description is only read when the body is small enough and nests within the depth limit, so a huge or deeply nested body simply gives a status-only sentence. A description spread over lines or holding odd separators has to collapse to one line and be cut with an ellipsis. A description that already ends in a period must not get a second one.

In this test file the fake responses stay as they are: EFI answers {"error": "indisponivel"} with 500 and {"error": "manutencao"} with 503, and the bank answers 503 "indisponivel" or 500 with a rejection. Those EFI bodies have no error_description, so the expectations become status-only sentences. These are the open-company run failure, the marked run's "ainda sem confirmação" line, the EFI CannotTell blocked text and the bank query that fails with 503. The bank 500 case keeps "Sistema indisponível" after the new "com o status HTTP 500:" wording. The EFI runs-once test needs the same update.

The tests should pin the exact user sentences, including the name-colon prefix in the charge path, which is now "FARMACIA BOA VIDA: a EFI respondeu…". In the EFI service tests, the cases worth adding are a description taken from an object's message, an HTML page that yields status only, and a long multi-line description that is cut. A separate test should install a message handler and check that exactly one warning is logged, on one line, of bounded length, starting with the URL and status.